If the sign-out reply comes back late, it can sign the user out again. This happens when the user taps sign out, then signs in again from the placeholder before the server answers. The late answer then wipes the new session and its cookie, and the account tab falls back to showing nobody signed in. A late answer to a sign-out should only end the session it was sent for. A session started afterwards should stay signed in with its cookie.

Today `quiteButton` sends Sso/doLogout, and both the success and the failure handler call `endLocalSession()` without any check. That calls `VLKUser::shareUser()->logOut()` and clears the cookie for the API host. It does this whenever the reply lands. A reply delayed past a fresh sign-in from the placeholder therefore logs out the new session. I need a way to tell which session the request was meant to end. The settings already keep a "lastTime" under `session_keys::kLastTime`, which marks when the signed-in session began. I'll read it through a small `sessionStart()` helper when the user taps sign out and capture it in both lambdas. In `endLocalSession` I'll skip everything if a user is loaded and the start no longer matches. If no one is loaded, the cleanup still runs, so a failed or answered sign-out still clears any leftover cookie. Tracking a pending-request flag would be the other way, but it would need a reset on every sign-in path. Comparing session starts needs nothing new. This relies on sign-in rewriting lastTime, which probably happens but needs a check.

The test should delay the doLogout reply, advance the clock, and sign in again from the placeholder. It should then confirm there was exactly one doLogout request, and that after settling the user is still loaded, "load" is still set, the cookie for the API URL is still there, and the placeholder is hidden.